Removing history states is not all-or-nothing today. When the retention rule drops an old entry, or a deleted save's copy into history is followed by removing the stored folder, the removal can stop part-way. A file may be held open on Windows, a folder may be a mount point, or a file may be read-only. What is left still sits under its original name and looks like a complete state or save. A failed removal must leave the thing either whole under its name or gone from that name. A save-back must still go through, with the failure logged.

The retention rule runs at save-back. Once it has twenty recent states, it drops an entry from long ago. Today that removal probably deletes the entry folder where it lies. If deletion stops after some files are gone, the folder keeps its timestamp name and marker. It then passes for a whole state that the player could restore. The delete path on another file system has the same shape. The stored save is copied into history, and then the stored folder is deleted. If that delete is cut short, part of the stored save stays under the save's own name.

My fix is to take the name away before deleting. For a history entry I rename it to a discard name inside the save's history folder, then delete it there. For a stored save, I delete it from a partial name beside it. A rename either happens or it does not. If it fails, the entry is still whole under its name. If it succeeds and the delete then stops, the leftovers sit only under a name nobody reads as a state. The other option, deleting in place and trying to clean up afterwards, cannot promise anything once the delete has already stopped. A failed removal must also stay non-fatal for save-back. The new save still goes in, the older state still becomes a new entry, and only a "history failed: " line is logged.

Some edge cases need thought. A discard folder may be left over from an earlier failure, so the rename target probably has to be cleared first or handled some other way. That still needs a look in the retention code. A mount point can be emptied, but the folder itself cannot be removed. If the entry itself is a mount point, the rename fails and the entry stays whole. If only a folder inside it is a mount point, the rename works and the delete stops part-way. Read-only files are another way a delete stops on Windows. So remove_tree adds the owner-write flag to a regular file that is not a link and retries once. The launcher owns everything it removes there, so this is acceptable.

For the tests, I need history() in the parameterised fixture's destructor. The per-test history() helper should move into the shared fixture. The test also needs the discard name from the retention header and the fault hooks.

I parameterise one test over three ways of getting stuck. The first is a file held with a sharing violation on rename, which stays whole. The second is the entry itself being a tmpfs mount, which also stays whole. The third is a tmpfs mount on a subfolder, after which the entry is gone and the discard folder exists. If a mount fails, the entry folder is removed and the test skips with errno. Mounts travel with their folder, so teardown detaches both the original path and the path under the discard name. In every case I check several things. The save returns true. The stored file0 reads "new". The entry at history_stamp() holds "old", and a "history failed: " line is logged. In the whole cases I also check every file and the marker.

A second test covers the delete on a small history file system with a mounted subfolder. delete_save should return false, and nothing should be left under the stored name. History should hold exactly one entry with file0, sub/extra and the marker "Ann". Right after the delete, the test also detaches the mount moved under ".Ann.fennowick-partial".